Buffers from 512 KiB up to just under two large pages are currently allocated with plain malloc on small pages, so filling them costs many page faults. They should go on large pages too, because filling them would then cost less.

Today AllocateForFilling hands every request below 2 * kLargePage to std::malloc, with a minimum of one byte. Only larger requests are rounded up to whole large pages and placed with std::aligned_alloc on a kLargePage boundary. For a buffer between a quarter of a large page and two large pages, the kernel then faults in small pages one at a time as it is filled. A single large page, zeroed in one go, costs less than those faults. So the only change needed is to lower the cutoff to kLargePage / 4.

The price is memory. Rounding can waste almost a whole large page, and a request at the new cutoff takes a full large page. I accept that. The SIZE_MAX overflow guard and the rounding path stay as they are. Zero-byte and small requests still go through malloc, and std::free still releases both kinds. The header comment has to change as well: it should say that blocks of 512 KiB and more are rounded up to whole 2 MiB pages. A test should check that a request of exactly kLargePage / 4 returns a pointer aligned to kLargePage. It should also check that requests near SIZE_MAX still return nullptr.